When several packets are closed in one run, two of them can end up with the same final packet name. This happens when one packet's working name, turned into "PKT", is already taken on disk and the next free time-of-day name is the working name of another packet in that closing. The second rename then clobbers or collides with the first. Every packet of a closing should get a distinct final name.

Today `final_packet_name` only asks `dos::exists_case_blind` whether a candidate exists in the outbound directory. It tries the working name with "PKT", then steps the time-of-day stem a hundredth at a time, then falls back to "_N" counters. `closepackets` picks all the final names before it renames any of them. So a name chosen for an earlier packet is not yet on disk and looks free. Suppose "0e05211b.PKT" already exists. The first packet, working name 0e05211b, then moves on to 0e05211c.PKT. The second packet's working name is 0e05211c, and it also lands on 0e05211c.PKT.

I'll give `final_packet_name` an optional list of names already chosen. A candidate counts as used if it exists on disk or matches that list case-blind with `strcasecmp`. That needs `<strings.h>`, and `<vector>` in the header. The list defaults to empty, so callers that pass nothing behave as before. In `closepackets` I'll build that list from the final names in `own` before choosing each name. Renaming each packet right after its name is picked would also avoid the clash. But the names are all chosen up front, so passing the taken names is the smaller change.

Tests should pin down two things. First, stepping skips listed names regardless of case. Second, the scenario above yields 0e05211c.PKT and 0e05211d.PKT, and no working file is left behind.